The test file for the design record layout carries two tests that inspect the layout table's internals directly. One walks every block to check contiguity from record 1 to 9042, the 76 current-only records and that no two records share a design element. The other lists record mappings to the earlier file format. They are bulky and tied to how the table is built. I want this file to keep only tests of observable record numbers and packing, and to drop what those tests alone needed.

Right now the file opens its layout section with two tests on `ProgettoLayout()` itself. The first iterates over every `Blocco` and checks that `primo` follows the previous `Ultimo() + 1`, and that the last record is 9042. It sums `Records()` of the `soloAttuale` blocks to 76. Then it builds a `ModuleDIC`, resolves each `Campo` through its `sng`, `intero` or `testo` accessor for every `esterni`/`interni` index, and inserts the addresses into a `std::set` to catch duplicates. The second test hard-codes nine pairs for `RecordPrecedente`. Both depend on the table's inner shape, so any reshaping of blocks or accessors breaks them even when the packed record numbers stay right.

I drop both tests and keep `ProgettoPack, RecordNumbersWorkedOutByHand` and what follows. Those tests state expectations in terms of records a user would see. Rewriting the table walk against some new structure would keep the coupling I want to lose. With the duplicate-address check gone, nothing else in the file probably needs `std::set`, so I remove the `<set>` include. I need to grep the file to confirm no other use remains before the build tells me. The section comment "the layout table" stays and now heads the pack tests.

What I lose is the guarantee about the earlier-format mapping, for example that 7210 and 7284 have no earlier counterpart and that 9042 maps to 8966. That still needs a look. If no round-trip test reads an earlier-format file, one should be added that pins down a few of those boundary records through the public load path rather than through `RecordPrecedente` directly. The remaining pack tests must still pass unchanged.